The language walk goes through every window to catch text left untranslated, but it does not reach the new list of recorded runs. That leaves gaps: the list itself, the question asked before a run is deleted, and the main window while it shows a recorded run with that run's name beside the monitor caption. Any untranslated string in these places would go unnoticed. The walk should cover all of them, using the run it has just measured. Sizes and durations in the list are data, not words, and should not be reported as untranslated text.

Right now walkEveryWindow starts a run, waits until the stop button is visible and the table has more than three rows, walks the main window, clicks stop, walks the main window again, and then moves on to the memory map. That run is the natural subject for the recorded-runs walk. I also want a walk of the main window right after stopping, because the Start/Stop swap changes what is visible. The list is opened through recorded_runs_Action and found as a child of the form. Saving the run probably finishes asynchronously, so I retrigger the action inside waitFor until the first entry exists and its end time is valid. Only then do I walk the list.

For the delete question I use a DialogDriver on TmsgDialog. It walks the dialog and clicks the second button, No, so the run survives and can still be opened. I select row 0, click delete_btn, and expect the driver to have run. Then open_btn puts the run in the chart. Loading a stored run can take a while, so I wait on monitor->showing_run() with a 20000 ms limit before walking the main window again. That final walk covers the monitor group title, which now has " – " and the run's caption appended. Because translateCaptions rebuilds that title, the walk checks it in each language.

The run list probably shows sizes in kB, MB or GB and durations in days. isData decides what counts as data by splitting on separators and matching known units. So I add "d", "kB", "MB" and "GB" to the Units set, next to bar, ms and the pressure modes. Otherwise those cells would be flagged as untranslated words. The test should pin down that the list fills with a finished run, that the delete question actually appears and is declined, and that opening the run leaves the monitor showing it.